The installer doesn't record a product's upgrade code, and nothing can list the products already installed or advertised in the machine root. Packages that check for related or conflicting products before installing therefore cannot be evaluated. Keep the upgrade code with each installed product, and make every installed product discoverable.

Today `InstalledProduct` holds the product code, name, version, manufacturer, package code and install location. Nothing else about the product families is kept. `readInstalledProduct` fetches one product only when its code is already known. The session is about to gain launch checks that run before components are chosen, so I need both pieces: an `upgradeCode` field, and a way to enumerate what is present. The check code will probably match other products by family.

I'll add `upgradeCode` to the struct. `registerProduct` should write an `UpgradeCode` value from the `UpgradeCode` property, and the reader should read it back with `text("UpgradeCode")`. Products registered before this change have no such value. Those will read back an empty string, probably, and callers must treat empty as "no family". For enumeration I'll declare `installedProductCodes`. It returns the subkeys of the product key's parent, which I get from `productKeyPath(QString())` with the trailing separator chopped. That keeps the path logic in one place rather than repeating it. A test should cover two things: a registered product's upgrade code round-trips, and the listing returns exactly the codes registered.